When a saved history is restored, each Event goes through the plain check (binding, id, Ed25519 signature) and then through the strict check. So every good signature is verified twice, and each author key gets its strictness test again for every Event it signed. A long history with few authors does much of that work more than once. I want one combined check that gives the same answer as running the plain check and then the strict one, including which message comes back, but verifies a good signature only once and remembers keys that already passed.

Today `check_events` calls `verify_event`, which computes the signing bytes, hashes them, compares against the id and runs `crypto::ed25519_verify`. It then calls `event_signing_bytes` again and passes the result to `verify_strict`, which tests the key and the signature encoding and evaluates the equation a second time. For an honest history both checks pass, so every Event costs two signature verifications, two serialisations and one key check. Nothing in that loop carries over from one Event to the next, even when they share an author.

I plan to move the binding, shape and id checks into a helper that returns the signed bytes. `verify_event` keeps its behaviour on top of that helper, and a new `verify_event_strict` runs the strict check first, with a `StrictKeys` cache for keys that already passed. The reason this works: the strict check accepts only canonical points in the prime-order subgroup, and on those the plain check agrees, so a strict accept already implies a plain accept. Only when the strict check refuses do I also run the plain one. That way a signature both checks reject still reads "invalid signature", as it does when the plain check comes first, and only one the plain check accepts gets the strict refusal text. Another option is to run plain first and strict only on success, which keeps two verifications for every good Event. That is the cost I am trying to remove.

The edge cases are the signatures only one check refuses, and the ones both refuse for different reasons. An R equal to the neutral element with S = k·a satisfies the plain equation, so the answer must be "strict signature encoding". S with L added is the same scalar left unreduced, and an author key with an order-2 part added is signed over its own bytes. For both, the test expects "invalid signature" from the combined check and from the reference. A flipped bit of S, a changed payload and a wrong thread must give the same texts as before.

Alongside this, `check_events` and `restore_saved` need to take a `StrictKeys`. The old `restore_saved` signature stays and builds its own. `neutral_r_signature` moves out of the strict test file into the shared test helpers so the event test can use it.

The test should pin down two things for each case. First, that the combined answer equals the expected text. Second, that it equals what `verify_event` and then the uncached `verify_strict` would give. I run the table twice with one `StrictKeys` so that a remembered key changes no answer.